When a simulator is started on a link path that another running simulator already serves, the new one silently takes it over. It replaces the symlink with its own pseudo-terminal and strands the first one's client. A second start on a live link should fail with a clear error and leave the running simulator's link untouched. Two simulators must not fight over the same port path.

Right now PtyEndpoint::open opens a master, configures the terminal end, and then calls placeSymlink. That function refuses only when the link path exists and is not a symlink. An existing symlink, including one that a live simulator points at its own pty, gets replaced through a temporary name. So nothing stops a second process from taking the link. I want an ownership check that runs before any pty is created. If it fails, we have touched no pty and no link. PortLock comes from port_lock.h, and its take(linkPath, error) exclusion probably does not go by the symlink's presence. A leftover link from a crashed run should not block a fresh start, which is why checking whether the link exists is the wrong test. The lock may need the parent folder to exist first, so makeParentFolders moves out of the anonymous namespace and gets called up front. placeSymlink no longer calls it.

The endpoint has to hold the lock for its whole life. The constructor takes the PortLock by move, and lock_ is declared before master_. Members are destroyed in reverse order, so the lock goes last, after the link is cleaned up. That closes the window where a newcomer could grab the lock while the old link is still there. A test should start two endpoints on the same path and check three things. The second start fails with an error. The first one's symlink target is unchanged. After the first endpoint is destroyed, a new start succeeds.